Another part of the code that saves codings into records writes the place fields (start and finish characters and paragraphs, preview, RTF body) by hand. This duplicates what the coding operations already do. The two copies can drift apart. One shared way to write a coding's place is wanted.

Right now putPlace sits inside the anonymous namespace in the coding operations source, next to templateOf. It writes StartChar, FinishChar, StartPara, FinishPara, Preview and Body from a CodingTemplate into a RecordCursor. Another file's save loop repeats those six setter calls inline, right after setting Text, Code and Weight. If someone adds a field or changes how one is stored, only one copy gets updated. I could write a second helper in the other file, but that just moves the duplication. Instead I'll close the anonymous namespace before putPlace, so it gets external linkage while templateOf stays internal. I'll move its comment to a declaration in the header that defines CodingTemplate, with a forward declaration of store::RecordCursor so the header doesn't pull in the store header.

The other caller then calls analysis::putPlace(c, t) in place of its six setters. Its Text/Code/Weight writes and the Save call stay as they are. I should check that the name doesn't clash with another putPlace in that namespace now that it is external. A test should save codings through both paths and check that the stored place fields are identical to the template's values.